If the reminders store folder disappears while the program runs, for example because a drive is unmounted, clicking the menu-bar icon must not quietly create a new empty store in its place. The popover should still open and tell the user which folder is missing.

Today a store folder that vanishes after launch is probably treated as a first start, so a fresh empty store gets created at that path. The user then sees empty lists, or is asked about access, and the real folder may come back to an unexpected sibling. The fix is to separate "store never existed" from "store existed and is gone". That decision belongs where the store is opened or re-checked. RemindersData already reports a storeProblem with kind and path, and the popover shows it, so the delegate only needs to open the popover as usual and not recreate the folder. I also need to make sure no access alert is raised on this path.

The test in this file sets up a store with a "work" folder through resetSharedForTesting, launches, and confirms the popover has content. It then removes the store and toggles the popover. It should pin down four things: the popover shows, no alert appears, storeProblem's path equals the store path, and the folder still does not exist afterwards. Because the reload is asynchronous, it waits with QTRY_VERIFY.